Several readers each assemble little-endian integers from raw bytes by hand, with the same shift-and-or expression copied in each one. The copies can drift apart and are hard to check. We want all of them to decode through one shared little-endian helper, with unchanged results.

In this file, takeInt32 copies up to four bytes into a zeroed buffer, so a length field that is cut short keeps the bytes it has and leaves the rest zero. It then builds a signed 32-bit value by hand from four shifted bytes. The same expression appears in the glossary parser, the test-file reader and the DIB loader. I plan to route all of these through le::readI32 and its siblings from the bytes/littleendian header. The padding step in takeInt32 stays exactly as it is, so a short field still decodes as before. Only the final assembly moves to the helper.

The QFile include looks unused here now, so it goes. I also add <algorithm>, because std::min and std::max are used and the file should not depend on another header pulling it in. The three stray blank lines in the anonymous namespace go too. A test should pin the byte order and sign handling. For example, FE FF FF FF must read as -2, 01 A5 as 0xA501 unsigned, and 78 56 34 12 as 0x12345678. The test should also check that appendInt32 and readI32 round-trip byte for byte.